Restoring a large compressed file that was split across two media is fragile. Today the packed parts are first joined into a copy on the target, and that copy is then read back and unpacked. Some drivers do not yet return everything that was just written, so the unpacked file can come out wrong. The packed join also uses space on the target that it should not need. The compressed parts should be unpacked straight from where they lie. A file should be placed only when its whole stream is present, intact, and followed by nothing else.

In `BackupCopy::AppendPartialFile`, once the part and the later part are checked to be the expected files, each part is appended into a temporary joined file in the target directory. For a compressed file, that joined copy is then what gets unpacked. So the code reads data back from a file it has only just written on the target. That is exactly where a driver can hand back less than was written. The packed join also needs room on the target before the real file can be produced.

I want a copier method that inflates one gzip stream across two open descriptors, reading the first part and then the second from their current offsets, and writing the unpacked bytes to the output. It should use zlib's `inflate` with the gzip wrapper rather than `gzread`, because `gzread` reads a single descriptor and would accept trailing data or other quirks. With `inflate` I can insist on three things. The stream must reach `Z_STREAM_END`. Any bytes after that end are an error. Running out of input before the end is a failure. Stop checks should work the same way as in `Decompress`, so I'll pull that logic into a shared helper both can call.

Not every first part starts a stream I can take this route with. I'll add a static check that the first eight bytes at the current offset, read with `pread` so the offset does not move, match the fixed header `Compress` writes: magic, deflate, no flags, zero time. A slice from inside a stream matches this only by chance. When the check fails, `AppendPartialFile` keeps the existing joined-copy path. When it passes, the unpacked output goes into the temporary file and is finished with the same mode bits and time handling. Because of that, `bits` and `joinedTime` have to be declared earlier in that function.

The edge cases that matter are all about where the cut falls and whether the data is whole. The cut can come right after the ten-byte header, in the middle, or before the final trailer byte. The second part can be empty because everything fit in the first. On the failure side: the last byte can be missing, the eight-byte trailer can be missing, one byte can be altered so the CRC or deflate data no longer checks, or an extra byte can follow the stream. Each of these must return false, so no partial or foreign data is treated as the file.

The test should compress a few blocks of mixed data with `Compress`, then split the stream into table rows covering those cases. For each row it writes the two parts and asserts that the first part is recognised by the header check. It then calls the joined unpack and checks that the result is true exactly for the whole cases, with output byte-equal to the original data in those cases. It should also confirm that the uncompressed source file is not taken for a gzip stream by the header check.